The wizard proposes an output file named after the index page, but only once. As soon as the first character lands in the index field, the output file is fixed. Typing "a/b.html" leaves "sitemap.html" behind, and picking a different index page later does not update it. The proposal should keep following the index page until the user actually chooses an output file, whether by typing one, using Browse, or opening a profile that names one. Separately, the output settings page has no keyboard accelerators on its commands and fields, so keyboard users cannot reach them directly.

Today `InformationPage::editIndexChange` stores the index page and emits `defaultOutputFileProposed` only while `profile_.OutputFileName()` is empty. Typing is the problem. The first keystroke triggers a proposal, the output page accepts it, the profile's output name is no longer empty, and every later index change is ignored. That is why the current test expects "sitemap.html" after typing "a/b.html": the first value, "a", has no folder part. The test also expects the output name to stay "/srv/site/sitemap.html" after the index moves to "/srv/other".

I want the information page to emit the proposal on every index change. The output page should then decide whether to take it. An empty output name is the wrong signal, because a proposal we made ourselves also fills it. Instead the output page keeps its own flag for whether the user has chosen a file. That flag has to come from `QLineEdit::textEdited` rather than `textChanged`. The proposal arrives through `setText`, which fires `textChanged` but not `textEdited`, so only real keystrokes mark the file as chosen. Browse and loading a profile that names an output file must set the same flag. I still need to check those two paths on the output page and wire them up. A profile with an empty output name should probably leave proposals active.

The tests pin this down. First, changing the index from "/srv/site" to "/srv/other" moves the output to "/srv/other/sitemap.html". Then one typed "x" in the output field turns it into "/srv/other/sitemap.htmlx". After that, a third index page "/srv/third" no longer changes it. The typing test uses "/srv/a/b.html". Its first character, "/", yields "/sitemap.html", and the last keystroke should win with "/srv/a/sitemap.html". The test should also confirm the dialog script finishes cleanly.

For the accelerators, the output settings page needs an ampersand key on the file radio, Browse, the five colour captions, Reset Colors, both format radios, and the option checkboxes, plus Search Sitemaps. The colour names in `kColors` become "Back&ground", "&Text", "&Link", "Visited Lin&k" and "&Active Link". The existing uniqueness test only complains about clashes, so it would pass a page with no keys at all. I will add a loop to `acceleratorsAreUniqueOnEveryPage` that requires each of these widgets, read as a label or a button, to have an accelerator. The chosen letters must still avoid clashing with each other and with the window's common keys.